The store code keeps two separate constants for the same 500-key cap on how many row keys one statement reads back. They can drift apart. There should be one shared limit that the row-by-key readers, the export loops and the tests all use.

This header defines kRowsByKeyChunk = 500 for the chunked row-by-key readers. Another store header separately defines kMaxKeysPerRead = 500 for the rows the search reads again. bindKeys rejects more than kRowsByKeyChunk keys, and forEachByKey chunks by kRowsByKeyChunk. The form exports in TIWForm7 and TIWForm12 step by it too. Both constants mean "the most keys one statement binds", so keeping both invites a mismatch. I keep kMaxKeysPerRead because its name says what it limits, not how callers loop. It moves into the header that defines BoundStatement, which needs <cstddef>, and gets a note that 500 stays well under SQLite's parameter limit. Then kRowsByKeyChunk and the other definition go away.

Every use has to switch over: the doc comments here, bindKeys and forEachByKey, both export loops, and the test. The invalid_argument message still says "1 to 500 keys" as a literal. I'll leave it, but it now depends on the constant staying 500. The test should still show that exactly kMaxKeysPerRead keys bind as parameters, that one more throws, and that no keys throws.